Generating the presentation can go wrong in ways that nobody notices. If the zip program exits with success but writes a broken, empty or wrong archive, that archive is accepted. It then replaces the good previous one, and the declaration is marked as generated. Stored values that no longer fit the document still go into the records: an amount that is too large or negative, a short CUIT, control characters, or text outside Latin-1. Such a value shifts every field after it. On the command line, the error gets glued onto the "Generando... " progress line. A full disk gives only a vague message. I want each of these refused clearly, and the previous presentation left intact.

Today the header record is built by one long concatenation of T(...) and N(...) pieces. Nothing checks that a formatted piece actually fits the width it is padded to. N(c.cuit, 11) and T(f.apellidoNombre, 30) pad and trim, but a number wider than its slot probably just overflows. That pushes every later column along. The screens refuse most of these values, but rows written by an older version or edited by hand bypass the screens. Generation is the last point where such a row can be stopped. The detail side gets the same treatment: saving a sale without a document type is now refused, and the type table decides the rules.

For the records, I want each field known by its column name, its formatted text and its width. Then a failure can say exactly where it happened. The message names the record (01 as the header, or 02/03 with the detail number), the column, and either the actual length with the offending text or the character the document does not admit. A control character reads as 'código N', and other characters are quoted as they are. I prefer this to clamping or truncating silently. A presentation with a quietly altered amount or CUIT is worse than no presentation at all.

The test for bad stored data runs each case inside a transaction that is never committed. Each case breaks exactly one thing and leaves the fixture clean for the next. The cases should pin the exact full message, not just a prefix. These are the cases:
- an amount of 100000000, which becomes "1000000000": 10 characters against 9;
- an amount of -10, which becomes "-000000100";
- a CUIT '20-1234' reduced to "201234": 6 characters against 11;
- a house number of 123456 against a width of 5;
- a € in the street;
- char(1) in the buyer's name;
- char(7) in the signer's name.

In each case Dj_Generada must stay "No", and both the destination directory and the work directory must be empty.

For the packer, the exit code is clearly not enough. The archive has to be read back and compared with what was meant to go in. My test helper writes small shell scripts that exit 0 but write whatever they like: garbage that starts with a PK signature, a valid but empty zip, an archive holding some other entry, and one holding the right file names with different bytes. Each must fail with a message starting "El archivo comprimido DJVELDA.zip está dañado: ". The test also runs with sobreescribir set, and still expects the earlier good file to be the only one in the destination, unchanged byte for byte, with Dj_Hora untouched.

On the command line, the progress line is probably written without a newline, so the error ends up appended to it. The test adds 1200 sales so that "Generando... " really appears, and points zip at /nonexistent through velda.ini. It then checks four things: stderr ends with a newline, only the first line mentions "Generando", there are at least two lines, and the last line names /nonexistent.

Finally, XmlWriter needs to recognise a full disk when it writes or closes, and report it with the file name. The test writes to /dev/full when that exists, and skips otherwise. It expects exactly "No se pudo escribir el archivo /dev/full: el disco está lleno. Libere espacio y vuelva a intentarlo."